When a feed-forward call has a filter size of zero, it zeroes the output by its byte count, and that count can overflow. An output whose byte count passes 64 bits wraps to 0: nothing is zeroed and the call reports success. One whose count passes INT64_MAX asks for a memset of 2^63 bytes. Such outputs should be refused with BAD_PARAM before anything is enqueued, and this needs test coverage.

With a zero filter size, the feed-forward path zeroes the output's bytes. That count is elements times element size, and a descriptor can count far more elements than fit once multiplied. With 2^30 × 2^30 × 4 float elements the product is 2^64 and wraps to 0, so the call silently succeeds without zeroing anything. The same shape in half precision is 2^63 bytes, which is past INT64_MAX. I want the count formed in checked 64-bit arithmetic and refused through the usual check macro when it does not fit or is negative. That gives the message "bytes.fits() && bytes.value() >= 0. " under the op's prefix, matching the wording the feed-forward and encoder-output workspace queries use for the same problem.

The test adds two rows to the existing FfnChecks row harness. Both use a zero filter and hidden size 4, with input and output descriptors of {2^30, 2^30, 4}: one in float (wrapped to 0) and one in half (2^63). Each should expect BAD_PARAM with that exact line. I expect runRows to check that nothing launches, as the neighbouring ZeroElements test does, but that still needs a look. The real guard belongs in the zero-filter branch of the op, placed ahead of any enqueue.